When a picture download ends, the download cache decodes the bytes synchronously on the main thread, only to check they are a real picture before keeping them. The views waiting on that download then decode the same bytes again. Large pictures stall the UI twice. The check should stop blocking the main thread and should share the views' decoding.

Today downloadEnded calls RemotePictures::current().picture(url, *bytes) before notifying anyone. That decodes on the main thread just to reject error pages served with a success status, and only then stores the bytes. The waiting views are called after it. RemotePictures is gaining an asynchronous decode that runs on its queue's worker and shares one job among asks for the same address and bytes. So I notify the waiting views first, which lets them start the decode with their shown sizes and get reduced copies made on the worker. After that I hand the bytes to decode with no shown size. Asks made while that job runs join it, so the check costs no second decode.

The completion runs on a later turn unless the picture kept for url came from these bytes, and the cache may be gone by then. That is why it holds weak_from_this(), which probably means the class has to derive from enable_shared_from_this. It also holds a shared copy of the bytes, because the original is moved into decode. If no bytes came back, I return after notifying. A test should pin down that an undecodable reply is not stored, that a real picture is stored only after the asynchronous decode finishes, and that a view asking during the download triggers a single decode.